The source no longer matches the project's updated formatting rules. Long call argument lists are wrapped earlier than the wider line limit now requires. Short non-member function bodies also sit on a single line, which the rules no longer allow. The code should be reformatted to match, so that running the formatter yields no changes and style churn stays out of real reviews.

The printf call in report_failure wraps its argument list over three lines. It breaks after QELHTTPError(http) and again after QELHTTPResponseTime(http)'s predecessors, which fits a narrower column limit. Under the wider limit, QELHTTPStatusCode(http) fits on the first argument line, and the three timing calls fit together on the second. I rewrap it that way. The format string and the order and number of arguments stay exactly the same, so the printed output does not change.

This is purely a whitespace change, so I am applying the formatter rather than hand-editing. The same pass also touches other files. One-line accessor definitions such as QELHTTPStatusCode get expanded to multi-line bodies, while in-class members like Statuses::status and wrapped EXPECT_EQ calls get joined onto one line. There is no behaviour to test. The check is that the formatter reports no further diffs and that everything still builds and the existing tests pass.